When an audio block is pushed into the SDI audio bridge while a pull or a setter holds its lock, the whole block is thrown away today and only counted. Every such collision leaves an audible gap on the SDI and network-video output. Blocks that meet a busy lock should be kept and played in order. Sound should be lost only when there is truly no room to keep it.

At present `push` only tries `lock_` from the audio thread. When the lock is busy it adds the frame count to `contendedFrames_` if `activeMirror_` is set, and returns. Pulls hold the lock for a whole request, so a push landing in that window loses its block for good. The push has to stay non-blocking, so waiting on `lock_` is ruled out. Instead I give the bridge a second, small lock, `parkLock_`, that the push also only tries. Behind it sits an interleaved stereo buffer of `scratchFrames` frames, sized in the constructor, plus the parked frame count, the parked rate and an atomic `hasParked_`. The next holder of `lock_`, whether a push or a pull, appends the parked block before anything newer, so order holds. The atomic lets that holder skip the park lock when nothing is parked.

Edge cases: a block at a different rate from what is already parked cannot share the buffer. Whatever exceeds the buffer, or meets both locks busy, is still dropped and counted. `setActive` must clear the parked state. The block's reader is shared between the ring path and the parked path, so it becomes a private nested type with an interleaved constructor. Tests should check that a push made during a held pull comes out in order after the next push. They should also check overflow and rate mismatch counting, and that reactivation discards stale parked audio.